Several model tests fail intermittently because they depend on how fast the machine is. One test waits a fixed time for recognition and expects to catch a pause split before recognition finishes. Another expects the language choice to happen while a short file is still opening, but a fast machine reads the whole file before open() returns. A third asserts the opening state right after chooseFile(). These tests should pass the same way on slow and fast machines, and should still check the behaviour they were written for.

The first test sets up its script with recognise(threeSentences(), 600ms). It then opens the file, asserts that splitting is opening() and that there is no session yet, waits for the session, and checks that a listening split happened before recognition ends. On a slow machine, 600ms can run out before the test sees the pause split. On a fast machine, the opening state may already be gone by the time open() returns. So I will not rely on a delay. I will put a 0ms step at the front of the script, and that step blocks on a shared future from a std::promise. After the test has checked the listening state, it calls set_value() and then settle(). This way recognition cannot go forward until the test lets it, however long setup takes. Because the handler runs on the engine's side, the future is held by value as a shared_future inside the lambda. The rest of the script is the normal recognise steps appended after it. I also remove the immediate opening()/no-session checks, since nothing makes them reliable.

For languageChosenWhileOpening, the fix is to make the file long enough that reading it takes real time. The burst helper gets a repeat count of 40, which the comment describes as two minutes of audio. Then setLanguage lands while the file is still opening. The bursts helper probably has to accept that extra argument, and I still need to check that in the media helper.

The standardized-path test loses its QCOMPARE against opening() right after chooseFile(). That state is a race, and the test really cares about the standardized filePath after settle(). The tests should pin down only ordering that the harness enforces: the listening split is seen before recognition is released.